When a movements file is loaded again and a row carries a document number that already exists in the account as a loaded movement, that row is taken as already loaded, even if its amount or date differs. Such a row is really a different movement. It should be refused with the "already exists" message, not silently counted as loaded.

Today, in loadMovementsFile, the lookup for an existing document treats a found record with TipoConcilia equal to 2 as the same row. It then returns AlreadyLoaded with that IdTabla. Nothing checks that the stored Valor and Fecha match the incoming row. A spreadsheet row that reuses a document number with a new amount or date is therefore written back as loaded and never reported. I want "already loaded" to require the same amount and date as well. The amount is the sum of the G, H, I and J columns. I compare Valor and that sum after scaling both by 10000 and rounding with std::llround, which needs cmath, so floating noise does not break equality. The date is compared on the date part only. When they differ, the row falls through and is refused like any duplicate.

The test extends the reload case. It loads the two known document numbers again, one with a changed G amount and one with a changed F date. It expects both rows to be listed as not loaded, with the cell reference and the "Ya existe el documento" text. It also checks that the count of movements stays at 2.